Taking a snapshot of the task graph must give a fixed picture of it. Snapshots are meant to share storage with the live graph rather than copy it, which makes it easy for later changes to the graph to leak into a snapshot taken earlier. Nothing currently checks that a snapshot stays as it was after nodes are completed, a node is replaced under its existing id, or new nodes are added, including on large graphs. Anyone reading a snapshot, for status reports or planning, needs it to stay consistent with the moment it was taken.

`TaskGraph::snapshot` returns a `GraphSnapshot` whose `nodes` map is keyed by id. Each entry has a `status`, a `spec` pointer and an optional `result` pointer. Because the snapshot shares storage with the graph, any mutation that writes in place into shared memory, instead of copying first, would show up in older snapshots. That breaks their meaning without any error. The existing tests cover ready sets, resetting on re-add, and descendants. None of them compares an old snapshot against later mutations, so I want a test that pins this down.

The graph should be large enough that its storage is probably split into several pieces. I'll build 150 independent nodes and touch n0, n70 and n149, so the status changes land at both ends and in the middle, not only in the first piece. I'll also cover the other kinds of mutation. I'll complete n1 a second time with a new result, which checks that the result pointer in the old snapshot still refers to the first value. I'll re-add n2 with a different prompt through `add_node`, which replaces the spec under an existing id. I'll add a new node "extra" and then call `refresh_ready`. After all that, the old snapshot should still hold exactly 150 nodes and contain no "extra".

Comparing pointers, or reading the snapshot lazily, would hide the very aliasing I'm looking for. So before mutating, I'll copy what the snapshot exposes into an owned map: status, prompt and a deep copy of the result. Afterwards I'll compare that map against a fresh copy from the same old snapshot. This checks every node, not just the ones I touched.

A test that only checks the old snapshot could pass even if the mutations silently did nothing. So I'll also take a new snapshot and assert that the changes are visible there: 151 nodes, n70 Completed, n1 holding the "second" result, and n2 carrying the "replaced" prompt. Alongside that, the old snapshot should still show n70 Pending, n1 with the "first" result, n2 with its original prompt, and `at("extra")` should throw `std::out_of_range`. If the copy-on-write path in the graph is wrong anywhere, this comparison should catch it. The graph's storage code itself probably needs a look alongside this test.